The window and the command line should save the same text for a field when its leading or trailing whitespace is trimmed. Today only raw code page 932 bytes can be trimmed. The window holds the author's typed text as a QString and has no matching rule for it. Without one, the two front ends can drift apart. The full-width space has to survive in both.

Today Cp932::trimmed works only on a QByteArray. It drops leading and trailing bytes up to 32 and keeps the full-width space 0x81 0x40, since neither of those bytes is 32 or below. The window edits QString text and converts it later. So it needs to trim before conversion and still end up with the same bytes the command line gets by trimming after conversion. Characters 0..32 are the only ones whose code page 932 form contains a byte up to 32. Trimming code points up to 32 on the text therefore gives the same bytes. U+3000 and U+00A0 stay, because they are above 32.

I'll add a QString overload and share the loop through a small template that takes the element-to-code function, so the two rules can't diverge. The header comment should say this is the saving trim, not IniNames::trimmed. The tests should pin down four things: the text results, that full-width and no-break spaces stay, the all-blank case, and that fromUnicodeLossy(trimmed(text)) equals trimmed(fromUnicodeLossy(text)).